In the cut-record dialog, a right marker on ring 0 counts as the last ring, so nothing is cut on the right. Cutting there should keep only the first ring and put the whole series in the right section. Cut should only be offered when a ring would actually go.

The cut rules now treat a right marker of 0 as a real cut at the first ring instead of as the last ring. The dialog enables B_Cut only when CutsRings says the request takes rings off, and B_CutClick returns early otherwise. The dialog test has to pin both down. I add a case named "RightAtRingZero" to the CutRecordDialog suite: left unticked, right ticked at 0. Both year labels should read 1900, since the left label falls back to 1900 when the left is unticked. The records should then be ordered o1, o1_RIGHTSECTION, o2, o3, so the kept section lands right after the record.

Before B_CutClick, every case should also check that B_Cut is enabled. Otherwise a choice that cuts nothing would return quietly and fail later with a less clear message. That means every existing case, EqualMarkers included, must really take a ring off. That seems likely, but I still need to check each one. The no-cut path itself is covered in the cut-rule tests, so I leave it out here.